When the reference calibration file is on and the file is shorter than the scan, each scan is corrected only where the file reaches, and the rest is left raw. Nobody is told. An unreadable file also silently corrects nothing, and in bin mode a zero in the file's channel 2 drags the bin's divisor down.

Wanted: a file that does not cover the scan's spectral points, or every bin in bin mode, corrects nothing. The operator gets a message naming the file and the reason, once per timed series. A bin without any valid file points comes out as 1.0, as in pixel mode.

Today, in pixel mode, `ApplyReferenceFile` scales the scan's channel 2 by the file point by point as far as the file reaches. With a 200-row file, points 0 to 199 come out corrected (1.0 where the divisor is 0) and points 200 to 255 keep the measured 3000. `ReadReferenceFile` copies `ReferenceFileName` into slot 18 and calls `ReadSpectrumFile`. When that fails, the scan is simply left alone. Bin mode does the same by wavelength: bins whose centre lies at or below the file's 900 nm end get 400, and the rest stay at 800. `BinMeanOfChannel2` averages the file's channel 2 over a bin including zero points, so a point with no reference halves the divisor. The reference scan's `ApplyReferenceCalibration` has the same partial behaviour.

A half-corrected spectrum looks like data. Worse, the seam between corrected and raw points is invisible unless the operator notices a step. The fix is to make coverage all or nothing and to say why when it is nothing.

I'll put the reading and refusing in one shared place, a ReferenceFile unit, so the scan and reference-scan paths word their messages alike. `ReadReferenceFileFor` takes the number of points that must be covered and a subject ("The scan" or "The reference scan"). `RefuseReferenceFile` builds the message: the file path, the reason, then that the subject is not corrected. The reasons are "holds no spectrum.", "holds 200 points, fewer than the 248 of the scan." and, on a failed read, probably the reader's own "File not found.". The required count is the spectral points, 248, not the full 256. So a 248-row file corrects points 0 to 247 and leaves the status points 248 to 255 alone, while a 256-row file corrects all of them. The reader must no longer tell the operator anything itself, because the message has to come from one place. During a timed series every scan would otherwise pop the same message. So a told-once flag is kept in state and cleared by `ForgetReferenceFileTold` when a series starts. The reference scan is not part of any series, so it clears the flag before it runs and again after a successful conversion.

In bin mode the file's length is not the measure. Instead `FileCoversBins` checks that the first and last bin centres lie within the file's wavelength span, taken as the min and max of its first and last X values so that descending files work. Otherwise it refuses with "covers 300 to 900 nm, less than the 302 to 1145 nm of the scan's bins." `FileBinMeans` replaces the channel-2 mean. It averages both file channels over the bin using only points whose channel 2 is nonzero. With no such point it returns zeros, which the correction turns into 1.0, matching pixel mode.

In the reference scan, once the displayed slot's channel 2 is overwritten, any index values that belong to it are stale. So `ForgetIndexPass` runs when `IndexValuesBelongTo` says they do. The status-point and `SpectralPointsOf` helpers still need checking for the slot-10 point count.

The tests should pin down the following. Pixel mode with 256, 248, 200 and 0 rows: exact corrected and uncorrected values per point, `RefSpec2` untouched, slot 10 mirroring the result, the untold read of slot 18, and the exact message or no message. An unreadable file across pixel and bin scans gives one message, and a second one after a new series starts. Bin mode with 283 rows corrects every bin, even with a zero at file point 100, while 201 rows corrects none and gives the coverage message. A bin whose two file points are both zero gives 1.0 while its neighbours get 400. The reference-scan test gets 256 and 200-row cases.